When a download is given a user name and password and the server answers with a redirect, the credentials are sent again with the followed request, even when it goes to a different host or port. They should reach only the server of the URL the user typed.

Today `Get` does every request the same way, and a redirect is probably followed by calling `Get` again from inside the handling of the first answer. `BuildRequestText` likely adds the Authorization header whenever basic auth is on, without regard to where the request goes. I want to split `Get` into a thin wrapper and `Request`. The wrapper counts `nesting`, so only the outermost call counts as the URL the user asked for. That call records `requestHost` and `requestPort` into `credentialHost` and `credentialPort`. A new `CredentialsBelongHere` check then gates the header. A counter is better than a bool on `Get`, because the redirect path reaches `Get` without knowing it is nested.

The comparison is by host name and port, not by address. So `localhost` on the same port does not get the password, while `127.0.0.1` named in full does. The request tests also expect the Host header to carry a port other than 80, which probably needs `requestPort` set reliably. A redirect test should cover each of these cases: same server, same server named in full, another name on the same port, the same host on another port, and a scheme-relative authority.